When the cat blinks, glances or changes expression, the whole head is drawn again, with its ears, coat marks, collar, hat and other worn pieces, even though only the eyes or mouth changed. A blink while the eyes are already shut, or a blend between expressions that has finished, still counts as a new look. The number of kept drawings is also sized for one device pixel per point, so on high-density screens a breath's steps no longer fit and get drawn again. Face changes should cost only a redraw of the face, and kept drawings should cover a full breath at any scale. Tests need to see how many drawings each part makes.

Today `CatParts` treats the head as one part. Its key folds in everything about the head at once: expression, previous expression and mix, sway, look, blink, mirroring, size, whether it is seen from behind, the head's centre, tilt and scale, and the tongue. Any change to any of these means `paintPart` runs `CatHead::paint` in full, and the head piece, neck piece and extras are painted with it. A blink is the most frequent change a sitting cat makes, and it is also the cheapest to show, yet it pays for the whole head. Two more changes add needless misses. A blink value is keyed even when the eyes are already shut and it draws nothing new. `previous` and `mix` stay in the key after a blend has ended.

I plan to split the head into three parts laid over each other: the skull (ears, head shape, marks), the face, and what the cat wears, which also takes the tongue. All three share a base key of sway, mirroring, size, fromBehind, centre, tilt and scale. Only the face key adds expression and look. It adds the blink only when the head reports that the blink shows, and `previous` with `mix` only while a blend is running. The worn key adds the tongue. Each part's key is salted with its part index, so that parts built from the same base never collide. The face part is absent when the head is seen from behind. The worn part exists only when there is a neck piece, a head piece, extras or a tongue. `paintPart` copies the head and sets its layer for each. The head drawing has to learn to paint one layer at a time: the skull in one helper, the face in another, then the worn pieces. `CatHead` needs a `layer` field plus `blinkShows()` and `blending()`. The compositing code probably needs a helper such as `ofHead` so that all three layers get the head's transform.

More parts means more key building each frame. `Fingerprint::addBits` currently does eight FNV byte steps per word. I'll switch it to a mix of the whole word at once, with a multiply-and-shift finaliser, so every input bit reaches the whole sum. This changes every key value, which is fine because keys are only compared within one run.

The keep list is ordered most recent first today. A hit calls `std::rotate`, which moves elements on every hit past the front. Trimming walks from the front, and the budget ignores `dpr`. At `dpr` 2 each drawing is four times the bytes, so a quarter as many fit. I'll store kept drawings unordered and stamp each hit with a rising `uses_` counter. When the byte total, tracked in `bytes` on each slot, exceeds the budget, I'll evict the least recently used. The budget is `kKeptBytes` times `dpr` squared, never less than one times. I'll raise the base to 768 KB so that a breath's steps fit. The new drawing is appended after eviction, so it survives even when it alone exceeds the budget, as the old code also kept its front drawing. Evicting by swapping the last element into the hole keeps removal cheap.

`needsDrawing` should then use the same lookup through a small `keeps` helper rather than repeating the search. I'll count drawings per slot and expose `drawings(part)`.

Tests should pin several things. A blink or a glance redraws only the face: the skull and worn counts stay put. A blink while the eyes are shut, or a frame after a blend completes, draws nothing. A head seen from behind has no face part. A cat with no outfit and no tongue has no worn part. At `dpr` 2, cycling through a breath's steps twice makes no new drawings on the second pass. I'll also check that painting the three layers in order matches the full head drawn at once.